Tests that make file operations fail, such as a device that takes only half of the first write, do so today by subclassing the file access class and overriding its write. The system calls are meant to be faked on their own, separately from the file access, so the test helpers must follow. Existing tests using the short-write files helper should keep working unchanged.

The short-write helper currently derives from platform::NativeFileAccess and overrides WriteSome. It writes half of the first request through the base and returns 0 after that. With the system calls moving into platform::SystemCalls, which NativeFileAccess is handed by reference, that override has nowhere to go. The fault now belongs in a SystemCalls subclass, ShortWrites, which calls SystemCalls::WriteSome with size / 2. Several test files need the same pairing of a faulty seam with a real file access: counted writes, faulty calls and interfered renames. So I want one template, FilesWith<Seam>, that builds the seam from forwarded constructor arguments and exposes it through calls(), so a test can still read counters like writes.

The catch is lifetime. NativeFileAccess must get a reference to a seam that is already built, and data members are constructed only after the bases. I therefore hold the seam in a small private base, SeamMember, listed before NativeFileAccess, so it is constructed first and destroyed last. A plain member would hand over a reference to an object not yet built. I keep ShortWriteFiles as an alias so callers need no edits. Tests should still show a short write reported as a failure, and the counted writes still tallied through calls().